When a batch run is killed in the middle of rewriting a file in place, that file can be left half-written, and its backup stays behind in the cache folder with nobody told about it. The next run should first deal with what killed runs left half-done: write the original back where that is still the same file, keep and name the backup where it is not. It should report each case to the command line and the dialog, so the user knows a file was restored or where its old content lies.

Today the batch header describes a run as just rewriting each path through the filter and counting Filtered and errors in BatchResult. Nothing looks at backups a previous, killed process left in the cache folder. The backup layer (CBackupFolder.h) now records per backup whether it was only copying or already complete, and can tell the next run to write back, remove or keep. The batch run is the natural place to do that sweep, once, before the first path, so a file about to be filtered is never still the damaged leftover of an earlier run.

I want callers to learn of it both live and afterwards. So BatchOptions gets an interrupted callback, in the same style as stop, called before the first path for each backup that is written back (or would be, in a dry run) or kept. BatchResult also gets a vector of CInterruptedRewrite. These are deliberately not counted in filtered or errors, because they are not paths of this run. Wording stays in InterruptedRewriteNote in OutcomeReasons.h, so the command line and the dialog say the same thing. Backups only removed because the writer never touched the original are, as I read it, not reported. Tests should pin down that the callback fires before any per-path outcome, that a dry run reports without writing, and that a changed file's backup is kept rather than written back.